Serializing the wire types to JSON goes through an intermediate JSON tree for every object. Each object, including nested pages and modules, builds its own tree, and parents copy those trees into themselves. Large excursions should serialize by streaming text directly. Field order, key names and null handling must stay exactly as they are today.

Today ExcursionLanguage::toJson builds an ordered_json through JsonObjectBuilder, adding "language" as jsonText and "assets_size" as a number, and then calls take(). The parent types do the same and embed each child's toJson result. Excursion pushes page->toJson() into an array, so each level allocates its own tree. I want every type to write straight into a shared JsonTextWriter. That lets a parent call its children's writeJson in place instead of building and copying their trees. I'll keep toJson so existing callers still get an ordered_json, but I'll have it go through readBack(*this), which probably renders the text and parses it back, rather than keeping two separate code paths.

For ExcursionLanguage I write "language" and then "assets_size" in the same order as before, and I cast assetsSize to qint64 to match the writer's integer overload. The cast needs checking: if assetsSize is unsigned, a very large value could come out differently. Every other wire type has to move over together and drop the jsonobjectbuilder include. A test should compare the toJson output before and after on the same object, including null optionals and nested excursions.